The books storage code (Postgres address parsing, the books store, and the SQLite and Postgres books) lives inside the keeper module and its namespace. It should become its own module, so that code beyond the keeper can use it without reaching into keeper internals. Keeper config parsing must keep validating `books` values as before.

The keeper config's `take` handles the `books` key. It rejects values that are empty, too long or contain control characters. It then checks whether the value is a Postgres address and, if so, parses it and returns the parse error if parsing fails. Otherwise it treats the value as a file path. It calls `isPostgresAddress` and `parsePostgresAddress` unqualified, because both sit in `jackwell::keeper`, the same namespace as the config code. Those functions, along with the books store and the Postgres and SQLite books, are moving to a `books` directory and the `jackwell::books` namespace. This file therefore has to include `books/postgres_address.h` and call the two functions by their qualified names.

I prefer explicit qualification to a using-directive. It keeps the dependency visible and avoids pulling in every books name. The behaviour of `take` should not change. A test should still pin down three things: a valid Postgres address sets `booksPath`, a malformed one returns the parser's error, and a plain path still falls through to the file branch. Other includers of the old `keeper/` headers probably need the same update, and the build file probably needs the new directory.